When a page in the archive viewer highlights the search text, only the background of the found word changes; the text keeps whatever colour the page gives it. On the default navy highlight, a dark red heading or a navy link becomes nearly unreadable. A page's style sheet can also override the highlight itself. Found text should stay readable whatever colour the page or its style sheets assign: dark text on a light highlight colour, light text on a dark one. The user's chosen highlight background should always show as well.

Right now the document-complete script wraps each match piece in a span whose style attribute carries only "background-color: #" plus the chosen colour. The text colour is inherited from the page. A heading styled #8B0000 or a link coloured #000075 ends up dark on the default #000075 navy and cannot be read. The span's background also has no importance, so a rule in the page's style sheet aimed at spans can beat it.

I want the span to set both properties with the important flag through span.style.setProperty, so author style sheets lose to the inline declarations. The text colour should not be hard-coded white, because the colour comes from color_htm_fon and a user may choose something light, such as pale yellow. The natural choice is black or white, whichever contrasts more. I'll compute it on the C++ side in scriptFor from the validated RRGGBB, using WCAG relative luminance. The two contrast ratios are equal where (L+0.05)² equals 0.05·1.05, at about 0.18. Above that I pick black, otherwise white. The result goes into the parameters JSON as textColour, next to colour. Doing it in C++ keeps the script simple and gives one place to adjust later. The header comment on HighlightRequest should describe the new behaviour.

The test dump currently compares the raw style attribute string. Once the style is set through setProperty with !important, that string changes form, and it never said anything about the text colour anyway. So the dump should read getComputedStyle and require background rgb(0, 0, 117) and colour rgb(255, 255, 255), which is the rendered result. The open helper needs an optional colour argument so a test can pass a light colour.

The new test builds a page with a dark red heading and a link whose style sheet colours both "a" and "a span" navy. It checks that both matches come out white on navy. Then it reopens with FFFF80 and expects rgb(0, 0, 0) on rgb(255, 255, 128) for both spans. That pins the luminance threshold choice from both sides, and it shows that the style sheet rule doesn't win.